A re-encoding export can report success even though its clip is missing pictures. If the encoder refuses some pictures, for example one too wide for it, the export still counts as successful so long as at least one picture was handed on. Such an export should fail instead, because the clip no longer holds everything the copied clip would have held.

Right now, SetExportContext returns only the number of pictures the previous export handed to its clip. FinishExport treats a converting export as good when that count is above zero. The conversion state already tracks refused pictures next to exported ones, but the count is dropped when the state is reset, so FinishExport cannot tell a whole clip from one with holes. I want SetExportContext to return both counts as a small struct inside CSourceBoxCtx. FinishExport then requires exported > 0 and refused == 0. I prefer this to a second query method because the counts are read and reset together under m_conversionLock, so they cannot disagree with each other. An out-of-range channel returns an empty struct, which keeps the old zero result. Any other callers of SetExportContext still need a check.

For the tests, the direct encode test already feeds one picture that EncodeFrameForExport rejects. It should now expect 3 exported and 1 refused. The end-to-end case list gets a recording 2048 by 64 pixels wide, placed after a normal one. The export must fail there even though the normal recording's pictures were encoded, which probably pins down that partial output no longer passes.